The check that a lease held on a left-over work file is reported as a sharing violation, and not waited out or taken for a missing file, sits in the FileFailures suite. It belongs with the other end-to-end checks on what stands under the work file's name. It should live there, so that every case of a planted or left-over work file is read and kept up in one place.

Today ALeaseOnALeftOverWorkFileIsASharingViolation is in FileFailures. It skips on Windows and writes notes.txt and a left-over WrkFile.tmp. It sets SIGIO to be ignored, because the lease holder is signalled on the open and that signal would end it by default. It then opens the work file read-only and takes an F_RDLCK lease with fcntl, asserting that the file system grants one. It expects the run to fail with "00000002" and "I/O error 32.", then closes the descriptor, puts back the previous SIGIO handler and checks that the file still reads "left over". The other end-to-end file now includes fcntl.h and csignal and describes itself as covering every way a file operation fails and what becomes of the work file's name. It is probably the new home for this test, so I take it out of FileFailures rather than keep two copies.

Whatever form it takes there must keep the same expectations: the failure code and message, the untouched contents, and the handler restored even when the run fails. If I get to it, I would also reset SIGIO when an assertion stops the test early. Once the test is gone, I still need to check whether this file uses fcntl, open or sigaction anywhere else, or whether some includes can go.